A selection frame currently covers its whole control as a widget, so whenever frames appear, disappear or move, the whole covered area repaints. Only the resize handles should belong to the frame, and a press inside a selected control should still resize, move, deselect or pass through as it does today.

Today a press inside a selected control lands on its frame widget, which probably applies the press rules itself. Because each frame spans its whole control, creating or removing frames repaints large areas. That is why SelectAllControls and SelectNamed wrap the work in setUpdatesEnabled(false/true). I want the frame to own only its handles, probably with a mask set elsewhere. A press inside a frame would then fall to the glass, which hands it to PanelPressed. So PanelPressed has to find the frame itself. After the placement check, which must still win, a new FrameAt walks m_frames from the back so the topmost frame is found. It skips null and hidden frames and tests each frame's geometry.

A new PressFrame holds the rules in one place so the frame's own handle presses can probably reuse it. It maps the point into the frame and calls SizerHitAt. A non-Client hit begins a resize. Ctrl deselects all. Shift, or a shape, goes to PressThroughFrame. Anything else calls BeginMove. It returns whether a drag began. With only the handles repainting, the setUpdatesEnabled brackets can go.

A test should pin down that childAt at the frame's bottom-right corner is the frame and at its centre is not, and that dragging a handle still resizes.